Some source files don't match the project's formatting conventions. Include order doesn't follow the expected grouping. The test file's own header isn't first. Some lines exceed the column limit, or short functions are split across lines. Bring them into line so a formatter check comes back clean and later changes stay free of noise.

The printer test includes gtest and Qt headers first and pulls in "printer.h" later, alongside "scripted_responder.h". The usual convention puts the header under test first, in its own group, so it proves it compiles on its own. I'll move "printer.h" to the top, separated by a blank line, and leave the other headers where they are. In PrintsOnePageToAPdfFile, the EXPECT_TRUE that checks the pdfinfo output for the Pages regex runs past the column limit. I'll wrap it so the streamed info.toStdString() sits on a continuation line. The assertion doesn't change.

This is purely formatting, so behavior should be identical. Elsewhere, QPointF is out of alphabetical order among the Qt includes. PainterCanvas::TextHeight also fits on one line now. I'll apply the formatter across the tree instead of editing by hand, then confirm the tests still build and pass unchanged.